The comment above the GXSUB declaration has an awkward line break. The sentence stating that the result is 0 when FN2 >= F(F - FH) ends its line early and runs on in the next. The comment should be rewrapped to read as one continuous paragraph, with the same wording and meaning.

The header comment for GXSUB describes G as U times the extraordinary-ray group refractive index. It gives the inputs F, FN2 and FH and the two cases that yield 0: FN2 >= F(F - FH), and frequencies at or below the gyrofrequency. It also notes that DIP is unused because the dip enters through the field terms of GOGXCOM. The line holding the first zero case is cut short after "0 when FN2 >= F(F - FH),". The rest of the sentence starts a new line, so the block looks ragged and reads like two separate notes.

I'm only reflowing that text so the zero-case sentence and the DIP remark fill the lines normally. The words, the condition FN2 >= F(F - FH), and the Reads/Writes lines stay exactly as they are, and the declaration is untouched. Nothing else in the code depends on comment layout, so no test applies. The only check is that the rewrapped lines keep the same wording.